The stationary object table is loaded and rebuilt over and over, and at capacity it runs to megabytes. Each record holds its game line, army, position, mission line and mission position as separate heap strings, so every object costs several allocations and scatters its data. The records should hold their short fields within themselves where they fit, and still keep long lines whole. The front-line placement and mission-position code must keep producing exactly the same lines and positions as today, including the " " marker for objects that have no mission line.

The stationary fields, and the column type and location fields, are changing to a compact text type that keeps short values within the record. This file depends on them being std::string in three places. The column loop in TrucksAt binds the column type to a const std::string reference. FrontLine builds the placed line directly inside object.StationaryMissionLine through a std::string reference, using reserve and append, and then copies it into StationaryLine. SetMissionPositions passes object.StationaryMissionPosition to ReadMissionPosition as its std::string output buffer, which takes the mission line as const std::string&.

I won't count on the new type offering reserve or append, or on it working as a std::string& out-parameter. In FrontLine I build the line in a local std::string with the same reserve and appends, then assign it to both StationaryMissionLine and StationaryLine. ReadMissionPosition only reads its line, so I make that parameter a std::string_view. That accepts the new field, probably through a conversion to string_view, and plain strings alike. For the output I keep a single std::string outside the loop in SetMissionPositions, as the existing comment says "whose room serves again", so the storage is reused from object to object, and I assign it into the field afterwards. Converting each field to a temporary std::string instead would bring back the per-object allocations this work is meant to remove. The TrucksAt binding becomes a const reference of the new type. Contains and ContainsAny need a look to confirm they take it.

The edge case to watch is a line longer than the record's inline room: it must still come back whole. A test should place front-line objects whose numbers and positions produce long lines, and check that StationaryLine and StationaryMissionLine match the old output exactly. It should also check that the mission positions read for each object are unchanged, and that an object with an empty mission line still gets " ".